When one very large write lands on a log the checkpoint thread had already emptied, the committing connection checkpoints the whole write itself because the log is past the hard limit. Rescheduling a board of about 100,000 items leaves roughly 90,000 pages, so that commit stalls on work the background thread exists to do. Such a single write on an otherwise empty log should be left to the thread, as smaller ones are. The log must still stay bounded: if the thread is still behind at the next commit, that commit should checkpoint.

Today `on_commit` wakes the thread only while the log is under `kHardPages`. At or above that it takes `checkpoint_mu_` and runs a RESTART checkpoint on the committing connection. It does this whether the pages belong to this one commit or have piled up over many commits the thread failed to copy. The page count alone cannot tell a lone huge write on a fresh log from a thread that has fallen behind. Raising `kHardPages` would only move the threshold and would weaken the bound when the thread really is stuck.

So I want to know what was in the log before this commit's own pages. I remember the page count from the previous commit. I also remember whether some checkpoint since then copied the whole log: a passive run in `loop` where `copied == log`, or a successful RESTART here. If the log was emptied, or it is shorter than at the last commit (so it started again), nothing earlier is waiting. Otherwise the earlier pages are last commit's count. If the thread is running and those earlier pages are under `kPages`, I wake it even past the hard limit. The next commit then sees the big write as earlier pages and steps in unless the thread emptied the log meanwhile. Both values need to be atomics in the header, and the header comment on `kHardPages` needs updating. The flag has to be consumed on every commit, before the early return for small logs, so it describes only the interval since the previous commit.

The test should point the thread at a path it cannot open, then commit about twice the hard limit in one transaction. It should check that the database file stays small, meaning the commit did not checkpoint its own write. Then it should check that a one-row commit afterwards grows the file past that size, and that every row is still there.